The bridge end-to-end tests repeat the same boilerplate in each test. Every test creates a login in the running vault by hand, waiting on the store callback and checking the result. Every test also builds its own scripted bridge from a UI stub, a service, a temporary data directory and a server, then reads the helper token to hand-shake. The copies are long and easy to let drift apart. The tests should instead share one way to create a login, with or without favorite, and one way to stand up the scripted desktop side. Each test should read as the exchange it checks.

Today two slots in TestBridgeEndToEnd each create a login the long way. They call app.controller->store().createItem with a payload and capture the Result into an optional. They wait up to slowMs with QTest::qWaitFor and then assert ok() before taking the id. The only difference between them is the favorite argument: false in the first test, true in the second. After that, both build the same chain by hand: a qh::test::ScriptedBridgeUi, a BridgeService over the controller and that UI, a QTemporaryDir, a data directory inside it, and a BridgeServer with a 60000 ms option. Then they start the server, open a BridgePeer on the directory and hand-shake with the token from readPrivateFile(helperTokenPath(dataDir), 64).

A shared test header already has a createLogin helper that does exactly the create-and-wait dance and returns an empty id on failure. It sits in the header tied to browser tests and hardcodes favorite to false, so it doesn't fit the second test. I plan to move it into the more general test header next to Running, give it a favorite parameter that defaults to false, and drop it from the browser-oriented header. I also need to carry the <string> include along and remove the now-unused <optional> and <string> includes there. Any other callers that passed two arguments keep working because of the default, though I should check that every caller can still see the helper from its new header.

For the bridge setup, the browser header's DesktopBridge is close but is built around a different UI. Its shape is probably tied to the browser flow, so I'd rather not bend it. Here I want a small local struct, ScriptedBridge, in this file's anonymous namespace. It owns the UI, service, temp dir, data dir string and server, and has a token() method. Member order matters. The UI must be declared before the service, because the service's constructor takes it by reference. The QTemporaryDir must come before dataDir, which is built from dir.filePath. The server comes last, since it takes both the service and dataDir. Destruction runs in reverse, so the server is torn down before the service and the UI, and the directory is removed after it, which matches the old local variable order.

Starting the server stays in the test under QVERIFY, not in the constructor. A failed start then reports at the right line and doesn't hide inside the struct. The tests keep a `ui` reference into desktop.ui so the rest of each test body, which scripts answers and inspects prompts, is unchanged.

One behavior detail: the helper gives back an empty string where the old code asserted twice, once for the wait and once for ok(). So each test now checks QVERIFY(!itemId.empty()). That loses the distinction between a timeout and an error result, which I can accept for test setup.

Nothing about the protocol checks changes. The existing handshake_ack and later exchanges still act as the assertions. The thing to confirm is that both tests still pass with the favorite flag preserved, so the second test's item is still created as a favorite, and that the browser tests that used the old createLogin still compile and pass.